On the embedded backend, a card re-coding run saves up each card's renames until the commit. With a large company or many cards, that one commit can keep the window from repainting for a long time. Pending renames should never block the window for more than about a twentieth of a second.

PendingRenames holds, inside the transaction, the rename commands for every card whose renames wait for the commit. It also keeps, per step, the rows the pending cards counted in m_expected, and the pending codes in m_codes. Everything is applied at once at commit, so the time that commit takes grows with the whole run, and the window cannot repaint while it runs. I keep the commit boundaries as they are. Instead I count the pending cards and rows (m_cards, m_rows) and flush once either reaches a threshold sized to about a twentieth of a second. Rows cost a few microseconds each, while a card costs a seek in every table, so both need a limit. The flush still happens inside the transaction, so a rollback takes it back as before. forget() has to reset both counters along with m_codes and m_expected.

The flush still has to compare the rows it changes against m_expected, so a row that appears under an old code between count and flush should still refuse the work and fail that card whole; a test should check this. Flushing part way through also changes when an earlier card's old code is freed. A later card taking a code that an earlier card gave up must succeed whether or not the earlier renames were flushed, under both commit groupings and with collations that ignore trailing blanks. The benchmark and kill trials probably need a larger demo company so that flushes actually happen.